Statements printed as tables come apart when a row's cells are set at its middle or foot. The date then falls below the description's first line, so the page text reads out of order and records split in the wrong places. Reading order should put each row back together. Whatever decides that a line "begins with a date" must agree with the test the record splitter already uses, so both sides see the same dates.

Today this file keeps its own date test, `startsRecord`. It is a static regular expression that accepts optional leading space, then either day, separator, month, the same separator and a 20xx year, or a 20xx year, separator, month, the same separator and day, ending at a word boundary. `pageLines` uses it, skipping the text's first line and any line after a label ending in ':' or '='. This marks where records begin and end on each page. `dropPageFurniture` uses it again: a repeated line inside the record span that does not start with a date is treated as furniture between records.

The reading-order code now needs the same test, to spot a table row whose date sits below its first line. I don't want two copies of that regex drifting apart. If reading order treats something as a date and the record splitter does not, rows would be rebuilt around lines that never start a record. So the test moves to the reading-order module and is declared in its header as `beginsWithDate`. This file includes that header and calls it in both places. The label and first-line rule stays here, and its comment moves onto `pageLines`. I should check that the moved function keeps exactly the old pattern, including the matching separator and the 20xx year limit, so record splitting is unchanged. Tests should build table PDFs with cells aligned to the top, middle and bottom, with and without a tall word beside the table. Each layout should give the same records as the top-aligned one.